In the simulator, a block parameter that is wired to another block has no effect. Examples are a timer preset fed by an analog value, a comparator reference taken from a counter, and PID or arithmetic inputs coming from registers. Each block keeps running on the number typed into its dialog. PWM stages whose width or period is set to come from a channel or a block also ignore that source. Analog inputs and outputs do not follow their channel tables either. Every linked parameter should take its source's value on each scan, in the parameter's units and limited to its allowed range, so simulated programs behave like the real device.

At the moment UpdateBlockValue only copies the stored presets into the run fields: the timer's m_fRunPreset1/2, the RTC run values, the comparator's m_fCurRef, the counter's run preset or its mode-7 values. Its comment says a linked preset "is refreshed from its source by the source lookups", but no such lookup exists. PWM picks width and period straight from m_nWidth/m_nPeriod of the current stage and never looks at m_nWidthSource/m_nPeriodSource. The analog input, analog output, data register, arithmetic, PID, MX, AR and MU blocks get nothing here.

I want one lookup path with clear rules. GetInputSourceValue finds the pin record for a block symbol and pin number. It resolves the connected block and works out which output of that block feeds the pin. It writes *pValue only when a value is found, and it returns false only when the pin exists and nothing is linked. For P01/P02 it first checks the stage's source kind. Kind 0 gives the constant. Kinds 2 to 5 give a V, A, AT or AQ channel through ChannelValue. Kind 6 gives block "B" plus three digits. BlockSourceValue turns each source type into a number in parameter units. Analog values are scaled to hundredths. A timer's value is converted to its own time base. Counters are clamped to 9999 when the parameter has 4 digits and the count prints longer. Registers and function blocks give m_nCurValue. A split item resolves its label's block name one level deep, and bViaSplit stops a split from chaining to another split.

In UpdateBlockValue, most blocks do per-pin lookups through a small src lambda. Because the lookup does not always write a value, I pre-load INT_MIN as a marker and treat an unchanged marker as "no source". In that case the preset stays as typed. Otherwise the value is limited to lo..hi, and srcScaled converts it to float units (0.01, 0.1 or 1 by time base). I use this marker instead of the return value, because the return value is true even when the source block has no value to give. The timer's pin depends on its mode: pin 3 for modes 1, 2, 3 and 5, pin 2 otherwise. Comparator pins depend on whether the mode is in 0..2.

There are several edge cases. Channels outside kValueTableSize, and V channels at or above kAnalogChannels, give no value. LastDigit returns -1 for a symbol with no trailing digit. The analog output reads its channel from the last two characters of its symbol. Its limit is 500 for modes 1 and 3 and 1000 otherwise, and its value is raised to 0 if negative. It also stores m_nAnalogOutValues and a 0..4095 count. For PWM, GetSourceValue returns -1 when nothing is found, and Limit then brings the period to 1 and the width to 0. A linked data register also writes special register 224.

Other changes go with this. The header needs the new public and private declarations, plus m_aqMode and m_aqCounts. Whoever sets m_aqMode from the project settings still needs a look, because otherwise every analog output uses the 1000 limit.

Tests should cover these cases. A timer preset linked to an analog value follows it in the right time base. A counter clamps to 9999 on a 4-digit pin. A split label with "/" picks output 1 or 2 from its last digit. An unlinked pin keeps its typed preset. A PWM stage with kind 6 reads the named block. An analog output in mode 1 clamps at 500 and never goes below 0.